When a write of a high score, setting or combination file is cut short by a crash or a kill, its hidden temporary file stays in the program folder forever. Stale leftovers should be cleared when the program starts. A write another running copy has in progress must not be removed.

Today main picks the program folder and checks with AccettaFileNuovi that it accepts new files, warning if not. Then it runs Esegui or Gioca. ScriviFileAtomico writes through mkstemp to a hidden ".<name>.XXXXXX" file and renames it into place. If the process dies between those steps, the temporary file is left behind. Nothing ever removes it, so such files pile up in the player's folder.

I am adding a cleanup right after the writability check and before either mode starts, so it covers both headless and game runs. Deleting every matching file would break another copy of the program that is writing at that moment. So the cleanup removes only regular files older than ten minutes. The name match has to be tight: a leading dot and a six-character suffix after the last dot. That way ".nascosto" or ".x.abcdefg" survive. A test should pin down exactly which names and ages go.